The menu button's red dot, which signals that a new app version is available, is only visual. Screen reader users get no hint of it, either on the button or on the menu entry that carries the dot. Announce the availability through accessibility so they learn about the update too.

Right now `refresh()` only toggles `redDot_` visibility from `controller_->newVersionAvailable`. In `open()`, entries with a row layout get an accessible name from `e.label`, and that is all. Nothing tells assistive technology that the dot is there. I want a single description string, "Neue Version verfügbar", kept as a class constant so the button and the menu entry say the same thing. I could fold the hint into the accessible name instead, but that would change what the control is called. A description is the right slot for transient status.

The button's description has to follow the flag both ways. When the update disappears it must reset to an empty string rather than go stale, and the same holds for each item that has `e.redDot` set. I should probably check that the plain `Gtk::MenuItem` branch never carries a dot. A test should check that the button description matches the flag after `refresh()`, including the return to empty, and that only dotted entries get the description.